As a trend buffer fills toward its bound, growing its sample storage copies everything already held. With millions of samples, that copy stalls a frame, and the freed old copies stay resident in the heap. Appending should stay smooth and memory should not bloat as the buffer grows.

Right now `append` grows `m_samples` by doubling whenever size reaches capacity. It starts at 1024, and `std::min` keeps it from going past `m_capacity`. Each `m_blocks[level]` is then reserved to match the new sample capacity, rounded up per block size. Every doubling reallocates and copies the whole vector. Near the bound that is a copy of millions of samples inside one append, which is a visible stall. The old buffers also get freed into the heap, and that memory probably stays resident instead of going back to the system. I'd rather reserve the full `m_capacity` the first time a sample comes, along with the matching block reservations. A large untouched reservation costs no physical memory until its pages are written, so reserving it up front is cheap. Tuning the growth factor would still leave copies and leftover freed blocks, so I'm not doing that.

The guard becomes `capacity() < m_capacity`, so the reserve runs once and never again. The block reserves must be computed from `m_capacity` itself, not from the vector's capacity. `memoryBytes()` reports `capacity()`, so after the first sample it reports the whole bound, and its comment should say that. A test should check that after one append the capacity equals the bound. It should also check that the address of the sample storage stays the same through filling to the bound and then wrapping.